The test helper that runs shell scripts under a private X server can hang and leaves processes behind. When a script starts something that keeps running, such as a bus daemon, the X server after a timeout, or a daemon that detaches into its own session, the helper waits for output that never ends, and stray processes outlive the test. Scripts also reach the desktop's real session bus unless each caller remembers to wrap them. Every script run should return promptly with its output, leave nothing running, and always use an isolated session bus.

Today runShell hands the command to popen with " 2>&1" appended, reads with fgets until end of file, and takes the status from pclose. End of file only comes once every holder of the pipe's write end has closed it. Anything the script leaves running, such as a dbus-daemon whose launcher was killed, Xvfb after `timeout 170` ends the script, or a daemon that called setsid, inherits that pipe. So the read blocks, and even when it returns those processes survive into later tests. The pipe and the lack of cleanup are the two causes.

I send the output to a file instead. mkostemp with O_CLOEXEC gives a temporary file. posix_spawn runs /bin/sh -c with dup2 file actions onto 1 and 2, and those duplicates are not close-on-exec, so the shell writes there. I wait for the shell with waitpid, looping on EINTR, then close the descriptor, read the file through fileText and unlink it. A leftover process can keep the file open without blocking anything. fileText now has to be defined before runShell, so I move runShell and succeeded below it.

For cleanup, killing a process group is what the code would suggest first, but it misses exactly the daemons that made their own session. So while the line runs, this process marks itself as a child subreaper with prctl, and every orphaned descendant is reparented to it. A scope guard records the children that existed beforehand and sets the flag in its constructor. Its destructor lists children from /proc, skips those it recorded, and sends SIGTERM to the rest so a launcher can end what it launched. It polls waitpid with WNOHANG until `grace` runs out, then sends SIGKILL and reaps. Killing a launcher can orphan more processes onto us, so the destructor repeats this in rounds, capped at 100, until no new child is left. Last, it clears the subreaper flag. Grace defaults to five seconds and runShell passes its own value through.

Parsing /proc/<pid>/stat needs care. The command name sits in parentheses and may itself contain spaces or ")". I split after the last ')' and read the state and then the parent pid. Directory entries that are not purely numeric are skipped, and entries whose stat line cannot be read are ignored. Children that existed before the call must never be signalled, because the test binary may own other helpers.

The other part is the bus. runUnderXvfb takes a `wrapper` string that callers set to "dbus-run-session -- " when they remember. I drop that parameter and always put privateSessionBus(home / "bus") in front of bash. This comes from the shared PrivateBus header, which the PackageKit test now uses too through testing::PrivateBus and its address(). With it, the program's D-Bus clients and a script's accessibility bus see only what the script starts, not the desktop's services or a notification daemon started on this X server. Every caller that passed a wrapper has to be updated, and I still need to check what privateSessionBus produces and how it cleans up under this scheme.

Tests should pin these behaviours. A line that backgrounds a long sleep, also one started under setsid, must return without waiting for it, and afterwards no new child of the test process may remain. Output from stdout and stderr must both be captured in order, and the exit status must still read correctly through succeeded. A child started before runShell must survive the call. A process that ignores SIGTERM must be gone after roughly the grace period.